The conversion tests spend a full fixture and a full conversion run on each small question, and several of them only make sense as a pair. Step 8 is split into a "deletes" test and a "keeps" test, and steps 17 and 18 each set up their own data and run the same 2011 conversion. I want each related pair folded into one test that covers both sides, with no assertion lost. The suite gets cheaper, and contrasting cases sit next to each other, so a reader sees the condition being tested.

Today step 8 has two tests. Step8DeletesOrphanTaxLinesOnlyWhenTheLedgerIsOutOfBalance builds a balanced booking of 100 with balancedBooking(1, 100). It adds a 19 tax line with ID 103 for booking 1 on account 1776, then runs runConversionSteps(20160000, 2009). It expects line 103 to be gone and two lines left for booking 1. Step8KeepsOrphanTaxLinesOfABalancedLedger builds a booking of 119 from lines of 119, 100 and the same kind of 19 tax line. After the same run it expects line 103 to survive. Neither name says much alone. The rule is the contrast between them: delete only when the ledger is out of balance.

I fold them into the one test that keeps the "OnlyWhen" name. The balanced ledger goes first, as booking 1 with lines 101 to 103. One run, then I expect 103 still present, with the message "the ledger balances" so a failure says which half broke. On the same database I add balancedBooking(2, 100) and an orphan tax line 203, run the conversion again, and expect 203 deleted and booking 2 left with two lines. Keeping the balanced case first matters. If the out-of-balance booking went in first, a step that deleted every orphan tax line would still pass the deletion check. As it is, the first run proves step 8 does not delete blindly.

The second run goes over booking 1 again, which is already converted. That only works if the conversion steps tolerate a repeat run. I expect they do, but if the second run fails or behaves oddly, that is where to look. I do not assert anything new about line 103 after the second run. That would be a claim about re-running, not about step 8. The comment above the test, that step 8 is the only step removing tax lines for versions past step 34, still holds.

Steps 17 and 18 both use runConversionSteps(20160000, 2011) and touch separate tables, rePersonen and eurKontenplan. Neither depends on what the other writes, so one run can serve both. The merged test, Steps17And18DeriveCustomerFlagsAndActivateTheInterestAccount, inserts the three persons and then asks getSpezialKonto(2650) for the interest account. It keeps the ASSERT_NE against 0, so a missing special account stops the test before the SQL is built. It then inserts that account and 4711, both inactive, and runs once.

I considered a parameterised fixture or a helper that seeds shared data. That adds structure for two small cases, and a plain merged test reads more directly. The other test files take the same approach for the version checks and the fast-mode connection test.

The merged tests must still pin down everything the old ones did. The flags must come out as "100", "011" and "000" for persons 1 to 3. The interest account must end up active, and 4711 must stay at 0, so step 18 touches only the special account. For step 8, the balanced orphan line must stay, the unbalanced orphan line must go, and only that line, which the two-line count for booking 2 checks.